Right now `parse` and the other ops build the whole Document tree before they write any JSON AST text. On large inputs that means the full tree and the full output sit in memory together. The JSON text should be produced node by node while the source is read, so the tree is never held whole. The output must stay byte-for-byte the same.

Today serialize_document(Document&&) opens a json Writer with an object, a "nodes" key and an array. It writes each top-level node, resets each written node to a Divider to free it, closes the array and object, and takes the text. That already frees nodes as it goes, but it needs a complete Document, and parse_source builds all of it first. Moving the ops to a per-node parse callback means the writer has to accept nodes one at a time. So I'll lift that open/write/close sequence into a small class with a constructor, node(const Node&) and finish(). The rvalue serialize_document then becomes a thin loop over that class, and both paths share one framing and cannot drift apart.

The header should not expose json::Writer, so I forward-declare it and hold it in a unique_ptr. That means the destructor is declared here and defaulted in the source file, where Writer is complete. finish() closes the array and object, and calling node() after finish is not meant to work. A test should pin that zero nodes gives the same text as serializing an empty document. It should also check that several nodes match serialize_document of the same document.